When the editor opens a scene in the background and one of its nodes refers to a file that is missing, such as a mesh, a particle system or a sound, that node is lost from the loaded scene. The next save drops it from the file for good. Opening and saving a scene should keep such nodes in place and write them back unchanged.

In SceneLoadRequest::BuildStep the SceneBuilder is built with the scene, the plan, the folder, a null pointer and the request itself. Nothing asks it to keep nodes whose files cannot be found. This background path is how the editor opens scenes it will later save. So a node with a missing file probably just goes away, along with any child hung under it, and the save writes the scene without it. The builder seems to take an extra argument that keeps a placeholder (kTypeMissingNode) in the missing node's place. I pass true here rather than changing the builder's default, because other callers such as the game's own loading probably still want missing nodes skipped.

I should check that the placeholder keeps its children parented under it, and that the scene writer writes its original line back. A test loads a mixed scene with gone.kmf, hum.wav and smoke.kps missing. It checks the node count and that Lamp's parent is the placeholder. It also checks that each of those node lines, compared after their index, is written back as it was read.